The VRN reader is too lenient where it matters. A node whose submodel or kind cannot be taken, whose PARENTS list cannot be read, or whose arc cannot be added is only logged, and the read still succeeds. So is a failed RESULTINGSTATES, BASELINE or STRENGTHS statement, or an outcome list too large for its table. Skipping a malformed statement can swallow the node statements after it, and a file cut between net-level statements still loads. The network then differs from the file with no failure to show it. Each of these cases should fail the read with a message naming the node.

Today `ReadStatements` runs each statement. If a statement fails, it calls `SkipStatement` and moves on. The read as a whole fails only in a few cases: the input ends inside a statement, a statement in `kTableStatements` fails (routed through `TableNotBuilt`), or a submodel is nested too deeply. For the net level it also calls `NoteNetworkStatement`, so a file that ends between two net statements keeps what it has read. Everything else is reported and dropped. That covers an unknown submodel in `ReadNodeStatement`, an unknown kind in `ReadNodeType`, an unreadable identifier list in `ReadParents` (the `RETURN_IF_FAILED` just returns), a failed `AddArc`, and the too-large outcome count in `ReadOutcomeIds`, which returns an out-of-memory report directly rather than going through `OutcomesNotRead`.

All of these leave a node whose table is not the one the file describes. A missing parent, a different kind or different outcomes each mean a different table. I treat them the same way as a table that cannot be built. I keep the existing message, add a `kErrFileIo` one that names the node and what it lacks, and call `NoteTableNotBuilt` so the read ends in failure. The statement still returns an error, or kOk after a failed arc, so the lenient loop carries on and more problems get logged. I could force each case through `TableNotBuilt(handle, status)`, but that wrapper belongs to the DEFINITION block and its table statements. Noting directly at the node-level sites is clearer. For the outcome limit, `OutcomesNotRead` already exists for the failed `SetNumberOfOutcomesByIds`, so I reuse it. In the same spirit I add RESULTINGSTATES, BASELINE and STRENGTHS to `kTableStatements`, because those are parameters of the table.

The skip is the subtler problem. When a statement is left unended, `SkipStatement` can run past its `;` and eat a following "node", "PARENTS" or "PROBABILITIES" statement without a word. Making every failed statement fatal would throw away the leniency that unknown or harmless statements rely on. Instead I give each level a list of words a skip must not pass. The net level gets node, submodel and OBSERVATION_COST. The node level gets its own fields plus those. The definition level gets the definition statements. `ReadStatements` takes the list and holds a `SkipGuard` for the block's lifetime. The nested DEFINITION read installs its own list, so I need to check that the guard restores the outer one when it goes out of scope. I also need to confirm that a skip stopped by a guard word reports a status that `NoteInput` turns into a failure.

Dropping `NoteNetworkStatement` means a file that ends before its net block closes now fails, instead of reading up to the cut. `EndedInsideStatement` probably has to be updated for that elsewhere. The other readers drop the same call, so the base class likely changes with it. The header comment describing which conditions end the read has to list the new ones, and the status docs in the class comment need the same update.

Some edge cases. `CurrentToken().text` is still the submodel word when the message is built, because nothing has been consumed since `FindSubmodel`. In `ReadParents` I move the child id lookup before the list read so the message can name the node. Arc failures keep looping, so every bad parent is reported before the read fails.

Tests should cover each case: an unknown SUBMODEL, an unknown TYPE, a PARENTS list with a bad token, a parent named after its child, and a failing BASELINE or STRENGTHS. Each should fail the read with the node named. Another test should give a statement missing its `;` followed by a "node" block or a PARENTS statement, and check that the read fails instead of losing that statement. A file cut between net statements should now fail. An unknown, harmless statement that is properly ended should still be skipped and leave the read successful.